Every figure on the sales worksheet is described in several separate places: the worksheet's own field table and hand-placed result labels, the value file's key list, the report's slot tables, and the value-set order. Adding or renaming a figure means editing all of them, and they drift apart. I want one description of each figure that the worksheet, storage and reports all follow. The worksheet should also be able to open with given starting values. A failed recalculation should be reported the same way as other command failures. The heading should use the same font as the prompt below it.

Right now the worksheet builds its main panel by looping over `worksheetFields()`, with a special branch for the closing-month box. The two result labels are placed by hand at `resultLine`, with positions taken from entries 4 and 12 of that table. The spread field is built inside `buildEffectsPanel`, and the hidden prepayment field gets its own `addField` call. `CalcVDP` then reads every input but the closing month by its object-name string, and the value file, the reports and the value sets each keep their own list of those same names. Nothing ties these lists together, and that is the real problem.

I will build every control from a single figure description instead. For each figure that has a panel, one `buildControl` picks the parent. It is the main panel, the grid-header strip or the hidden panel, so I keep the main panel and the grid header as members and create the hidden panel up front. The kind of figure decides what gets built. A month name becomes the `MonthBox`. Result text becomes a `ResultLabel`, stored in `m_carryingCosts` or `m_closingCosts`. Money, percent and months become a `NumericField`. A state figure builds nothing and returns early. The object name, geometry, hint and help context are then set the same way for every control, and the accessible name and label for every control except result labels. I record each control in a map from figure to widget so that later lookups go by figure and not by string. A starting value, if the caller supplies one, is passed straight into the control: edit text for the month box, label text for results, and the initial value for numeric fields.

Tab order now comes from the figures. I sort the figures stably by `tab` compared as unsigned, so a `tab` of -1 ends up last and figures with equal tabs keep their listed order. Controls with a negative tab and result labels are still built, but they are left out of the `setTabOrder` chain. I considered keeping the `m_tabOrder` list, but that would just be another table to keep in sync.

The calculation now reads its inputs through the shared figure description, into a `SaleInputs` that carries term, rate and loan amount. Results are written by `Result` through `showResult`, which handles both numeric fields and labels. Each stage is shown before the next stage runs, so an exception partway through leaves the earlier results on screen. The grid rows are collected into a `ProceedsGrid`. Only after the loop finishes is that grid kept in `m_lastGrid` and `recalculated` emitted. When the typed month is unknown, the reset value comes from `ClosingMonthNames()[0]` and not from a literal.

For errors, `CalcVDP` becomes a thin wrapper around `recalculate`. It emits an argument-free `recalculationFailed` and then rethrows. `recalculateFrom` hands the call to the shared `errors::guard`, the same guard the reports now use, so nothing unwinds through the event loop and reporting happens in one place. The header needs the new constructor argument, the member panels, the control map, `m_lastGrid` and the changed signals. I still have to check every caller and connection for the old two-argument `recalculationFailed`. The heading also loses its bold weight.

A test should pin down several things. Object names such as `lblMonthlyCarryingCosts` and `edtSpread` still exist, because storage and reports look controls up by them. Tab order follows the figures' tab values, with unordered controls and result labels kept out of the chain. Starting values show up in their controls. A failure in a late stage keeps the payment already shown, emits `recalculationFailed` and leaves `m_lastGrid` unchanged. A full run fills the grid and emits `recalculated`.